The run journal and `estado --json` go through a small hand-written JSON layer. It only handles flat objects of text, whole numbers, true/false and null, and a line holding anything nested counts as unreadable. Its UTF-8 cleaning also needs checking: every written field should be valid UTF-8 even when a run held encoded surrogates, overlong forms, values beyond Unicode or a cut sequence. The journal should rest on a full, well-tested JSON library instead. Reading should still name a cut last line as a problem and never take it for a run.

Today the header keeps a private JSON model. ValorJson is a variant of null, bool, long long and string, and ObjetoJson is an ordered vector of pairs. CadenaJson, LineaJson and LeerLineaJson write and parse that model, and the helpers Entero and Texto pick values back out. LeerLineaJson rejects anything that is not a whole flat object, so it cannot read an object or array value. The writer's only stated promise about UTF-8 is that invalid UTF-8 bytes become U+FFFD. Whether that covers encoded surrogates and overlong forms is what I want a test to settle.

I'll replace the model with nlohmann::ordered_json under the alias Json, so names stay in the order they were written. TextoJson writes one line with invalid UTF-8 turned into U+FFFD, and ComoEnJson gives the same cleaned text for comparisons. LeerJson parses without throwing and returns a discarded value on failure. The header then depends on nlohmann, so only the programs' sources may include it. One other header can drop its include of Json.h. Entero and Texto are small enough to live next to their single caller in the journal code, now checking is_number_integer and is_string. A discarded value is not an object, so RegistroDeLinea can keep returning nullopt.

The journal writer changes to build Json by key and call TextoJson. Tests should pin two things. First, a partial line left by a run that died is followed by a whole line on a line of its own, and the reader reports "La línea 1 … no es una ejecución." Second, every field holding surrogates, overlong bytes, values past U+10FFFF or a truncated sequence comes out as valid UTF-8 that the reader still accepts.